The hard-intersection tests keep their own private helpers: one places a case by scaling and shifting it, and one builds an exact rational cylinder about a given axis. Other tests now need the same shapes. The fillet tracing fix for traces marched both ways from a seed probably needs one. Copying the helpers would let the copies drift apart. The cylinder and placement helpers should be shared, so every test builds exactly the same surface. The existing hard-intersection tests should behave as before.

At present this test file defines `Place` locally. It holds a scale and a three-component shift, and `Map` and `Unmap` convert points into and out of that placement. `Cylinder` is also local. It takes the axis `a` and the seam direction `e` and forms `f` as their cross product. From these it lays out 9×2 control points round the circle at heights `h0` and `h1`, mapped through the placement. Odd points are weighted by the square root of one half. It builds a degree 2 by 1 surface over quarter-arc knots and marks it `closedU` if `BuildSurface` succeeded. None of this is reachable from other test files.

I am about to fix `NewFilletTrace` so that a trace with a turn node is refined in running order along its branch rather than in list order. To test that fix I want a trace seeded mid-branch on a simple exact surface, and a cylinder is the obvious choice. Duplicating the helper risks two slightly different cylinders, so I will move `Place` and `Cylinder` into a shared `shapes` namespace. Here I will pull them in with using-declarations, so every existing call site stays untouched.

The move must not change anything: same knot vector, weights, seam from `e`, orientation from `a × e`, the null check before setting `closedU`, and mapping applied after the local construction. The shared header needs its own includes for `sqrt` and `vector` and the declaration of `BuildSurface`. The definitions must also be inline or live in one source file, to avoid duplicate symbols. I should check that the two-argument order in `Map` and `Unmap` is kept. The existing HardIntersections cases should pass unchanged. The new fillet test should pin down that a two-way trace refines smoothly through the seed.